When a contaminant and a surfactant enter a clean column together, the first cell's contaminant retardation comes from the inflow's equilibrium in the clean cell, where the surfactant's micelles are missing. If the contaminant is no faster than the surfactant front, its first piece actually enters behind that front, in water that carries the surfactant. The clean-cell factor is too high there: 2.25 where the chord is 2.0625. The first piece then comes out denser than the water behind it, rides the front to the outlet and peaks up to 4.7 % above the inflow. The outlet should not rise above the inflow.

Today `contaminant_in_cell`, for an empty cell 1, evaluates `c_ret_02` at the inflow concentration with the cell's present surfactant phases. It folds that into `retard` through `inflow_front_factor` and then applies `inflow_factor_lines`. The surfactant phases of cell 1 hold no micelles at that point, so the factor describes the contaminant in clean soil. That is right when the contaminant outruns the surfactant. It is wrong when the contaminant's factor is at least that of the surfactant front, because then the contaminant travels in the surfactant's water and is held by its admicelles and micelles. The clean factor of 2.25 against a chord of 2.0625 makes the first piece too dense. Nothing behind it catches it, so it overshoots at the outlet.

I want the chord of the inflow in the water behind the front. So I build that water in cell 1 temporarily. Each entering surfactant gets monomers at the inflow concentration capped at its cmc and micelles for the remainder. Its sorbed amounts come from `iso_val` at the monomer level, in equilibrium. An entering surfactant is one whose total in cell 1 differs from zero within `tol_abs` and whose inflow concentration is positive. The front's factor is the largest `retard(s, 1)` among them. If none is entering, nothing changes.

With those phases, the inflow's total mobile contaminant must equal `c_in`. I find the dissolved concentration by bisection on `c_mobile` over [0, c_in] and then take `c_ret_02` there. I replace `retard` only if that factor is at least the front's. A contaminant faster than the front keeps the clean-cell factor, since it really does run ahead into clean water. Afterwards I zero the surfactant phases I set, leaving the cell as the surfactants' own step left it. I do this rather than hand separate phase arrays to `c_ret_02`, because here `SurfPhases` is built as a view onto the layer's phases at cell 1. Setting and clearing them keeps the existing signatures.

The bisection helper, `bisect_rising`, currently lives in the reaction file as a local template. It has to move somewhere both files can reach, probably a shared detail header, and its local copy goes away. The step runs only when there are surfactants (`nsurf > 0`) and `sim_mode` is not 2. I still need to confirm what mode 2 means for surfactant transport, since I assume the surfactants do not move as fronts there.

Errors need care. `iso_val` can set `ierr`; if it does, I skip the chord and still clear the phases. `c_ret_02` is called with a quiet protocol (`PrMode{}`). If it fails, I leave `retard` as it was and let the caller decide: it returns only on `ierr == 1`, as it already does after the clean-cell call. The contaminant's own factor lines then follow. Resetting `ierr` to zero at entry keeps an earlier value from leaking into the check.

A test should take the case of a surfactant and a contaminant entering together into a clean column, the contaminant no faster than the surfactant front. It should check that the outlet never exceeds the inflow beyond round-off. A companion case with the contaminant faster than the front should keep the factor it has today. The bound-contaminant reference tests elsewhere are being revised alongside this and should be checked against the new first-cell factor.